Forms that contain a TMainMenu with TMenuItem children are not handled by the extended translation today, so any menu a form defines is missing from the output. Menus should translate, with each item keeping its caption and shortcut.

The class table in this file maps each form class name to either a TBuilder member function or a factory for a ControlGenerator, along with the property values it reads. TSTATICTEXT already works the second way: it has no builder method, and NewStaticText lives in its own file under src/controls/. Menus have nothing in the table, so TMAINMENU and TMENUITEM get no translation. I'll follow the static text pattern and declare NewMainMenu and NewMenuItem here, with their definitions in their own files, instead of adding new TBuilder methods. That fits the existing rule that generators only the extended translation has are kept separate.

The main menu has Left and Top, but those only place its icon in the designer, so it reads no geometry at all and its value list is empty. A menu item reads kCaption plus ShortCut as an integer. The two new generator files still need to be written and added to the build. Tests should check that a menu item's caption and ShortCut come through, and that the main menu ignores Left and Top.